Several TCP tests repeat the same three steps by hand: open the rig, accept on the raw listener, then wait for the ready notification. This is noisy and easy to get slightly wrong. The tests should instead share one helper on the rig for connecting to a raw listener, so each test reads as a single step and the setup stays the same everywhere.

Today each test calls rig.open(), then listener.accept(), asserts the peer is non-negative, and asserts runUntil on sink.seen().ready == 1. BasicRig already has a connectTo for LoopbackPeer that opens and waits for ready. A RawListener overload fits next to it and keeps the naming consistent. It should return the listener's end of the connection, because callers write to it and close it, and -1 on failure. That lets existing ASSERT_GE(peer, 0) checks stay as they are. One case needs care: if accept succeeds but the ready notification never arrives, the helper must close the accepted descriptor itself before returning -1. The caller never gets a valid descriptor, so it cannot close it.

I'll replace the open/accept/wait sequence with rig.connectTo(listener) in both OneNotificationAtATime tests here and in the TcpHandOver test elsewhere. The ready wait then happens inside the helper and no longer appears in each test. What the tests check afterwards is unchanged. Running them again should still pass, with failure to become ready showing up as a negative peer.